With RGB packing, every block of 32 cells ends with a 32-byte store that reaches 8 bytes past its 192 bytes of output. A block must therefore leave room after it. The last block of a row is instead built in a stack buffer and copied out byte by byte. The padding rule also complicates the row loop. I want each RGB block to write exactly its own 192 bytes, with no overreach and no staging buffer. Any block, including the last one in a row, should then be able to write straight into the destination row, and the output must stay byte-for-byte the same.

Right now `store_cells_rgb` builds four-byte R, G, B, x groups through `quads`. It then calls `store_rgb8` eight times at 24-byte steps. `store_rgb8` shuffles out every fourth byte and packs the 24 useful bytes at the front, but it still stores a full 32-byte vector. The next store overwrites the 8 extra bytes, except after the final one at offset 168, which reaches byte 200. That is why the code comments say the row needs room for 200 bytes. It is also why `cells_row_tiled` computes `free_end` as `half_width - 2` for RGB and passes a `last` flag into `cells_block`. `cells_block` then routes that block through `guint8 buffer[2][200]` and a 192-iteration scalar copy.

The root cause is that the output is built in 24-byte pieces while the stores are 32 bytes wide. Making that last store smaller would only move the problem, because the 24-byte granularity stays. I would rather produce the 192 bytes as six whole 32-byte vectors. Then nothing overlaps, nothing overreaches, and both the buffer and the `last` parameter go away.

The unpacks already give a convenient layout. `_mm256_unpacklo_epi8(l.r, r.r)` holds the reds of pixels 0-15 in lane 0 and 32-47 in lane 1. The matching `unpackhi` holds 16-31 and 48-63. Sixteen pixels make 48 bytes, which is three 16-byte chunks per lane. Chunk k of a lane can be formed by shuffling the red, green and blue lanes with `_mm256_shuffle_epi8` and ORing the results. Byte i of the chunk sits at offset o = 16k + i, belongs to channel o % 3 and comes from pixel o / 3. Every other byte is zeroed with a control byte that has its high bit set (-128).

I'll generate the nine 32-byte shuffle controls in a constexpr table rather than writing them by hand, aligned to 32. Both lanes use the same 16 control bytes, since the shuffle works within each lane. `join<0x20>` then pairs lane 0 of lo0/lo1, lo2/hi0 and hi1/hi2 into bytes 0-95. `join<0x31>` does the same with lane 1 for bytes 96-191. The cost is eighteen shuffles and twelve ORs per side. That is probably no worse than the old path of quads, eight shuffles and eight permutes, and it saves the slow scalar tail entirely.

Once the overreach is gone, `cells_block` no longer needs `last`, and the RGB branch becomes a plain else. `cells_row_tiled` can drop `free_end`. The final overlapping block at `half_width - 32` writes straight into the row; it rewrites bytes that an earlier block already wrote, with identical values, as the BGRA path already does. The code comments about 200 bytes and about buffering need updating. `quads` still serves the BGRA path, so it stays, but `store_rgb8` goes.

A test should compare RGB rows against the scalar path for several widths. These should include `half_width` an exact multiple of 32, one just above a multiple (so the overlapping tail block runs), and one below 32 (scalar only). It should also put a guard region right after each row's RGB output and check that it is untouched. That guard check is the property this change is meant to guarantee, and the old code needed its buffer to provide it.